Loading a large attribute file into the index takes far more memory than the data needs. Every key is stored zero-padded to its full field width, and every value text takes its whole field width beside it. A parcel line, whose texts are mostly short, costs about 190 bytes whether or not its fields are full. On big files that memory has to be fresh and cleared by the system, which makes loading slow and heavy. The goal is an index that costs close to what its lines actually hold. Lookups, first-line-wins, the tally of keys never found and the values a block receives must all stay exactly as they are.

Today `AttributeFileIndex` keeps a `std::vector<Entry>`. Each entry holds the padded `Key` array, a full `Values` struct, the line number and a `found` flag. The entries sit under a power-of-two open-addressing table of `{hash, entry number}` slots, kept at least twice the key count. `load` packs each line into a pending `Entry` and inserts it while the next line is scanned, so the slot prefetch has time to land. The fixed width is the waste: a parcel entry carries 80 bytes of `field2` even when the text is a few characters long.

I want the keys and values packed one after another in a single growable byte buffer, in first-met order, with each text stored as its length byte followed by its bytes up to the first zero. The header comment should say a parcel line then takes some 60 bytes instead of 190. I'll give the buffer a class of its own, growing with realloc and never pre-clearing, since a vector would write every byte twice.

Each entry gets a two-byte size, a found byte, a key-length byte, then the key, then the values packed through a new `each` visitor on the values types. Entries start on `kAlign` boundaries, so a 32-bit slot can name an entry by offset / `kAlign` + 1. If the offset grows past what that field can hold, I throw `bad_alloc`. I'm also lowering `load`'s reserve cap to `UINT32_MAX / 4`, and `reserve` now only sizes the slot table.

A slotted vector of variable records is the obvious alternative, but it would bring back per-entry overhead. Copying each text byte by byte would also cost more than moving the whole field at once, since the field's size is known when compiled. So `Packer` copies all N bytes and advances by only the text's length; the trailing bytes are written over by the next value. `packAtEnd` asks the buffer for room for the largest possible entry: the key at full width, every value at full width, plus room for the length bytes. `Unpacker` reads N bytes the same way and zeroes everything past the length. Texts must stay under 256 bytes, which a static_assert enforces.

The load pipeline changes shape. A line is packed at the buffer's end immediately. On the next line, `settle` probes for its slot. If the key was met before, the bytes are simply not taken, so the next pack overwrites them. Probing now compares the stored length first, then memcmp's only that many bytes. `keysNotFound` walks the buffer by stored sizes, rounding each up to `kAlign`, and skips the empty key by its zero length. Table arithmetic moves to `home()` with wrap-around instead of a mask, so the table size probably no longer needs to be a power of two. `slotsFor` decides the sizes.

One contract changes. `find` now unpacks into a member `found_` and returns a pointer that is valid only until the next find. The header has to say so, and every caller that holds two results at once still needs a look. The values types need default constructors and `each`. Clearing must reset the buffer and the key count.

Tests should pin several things down. `keysNotFound` must list each key once, in first-line order, with no empty key. Duplicates must keep their first line's values, and a reload must forget what was found. Values must come back byte-identical through `applyTo` at every text length, up to the field width and past it, including entries side by side and the last entry in the file. The rescan comparison test should gain an 85-byte word and a long multibyte word, so texts that overflow their fields are covered.